ReqUploadMsg and ReqGetMultiPatchMsg are two request messages with identical fields, and each is handled separately everywhere a request is inspected: when forgetting a bank's data, and when rendering a request as text. Every new site must remember both, and missing one leaves a stale data pointer. Both should be handled as a single kind of request.

Right now forgetIn casts the request to ReqUploadMsg and then to ReqGetMultiPatchMsg, and calls forget on destData in each branch. The two structs carry the same bankCode, slot, destSlot and destData and differ only in the code passed to CommMessage. requestText in another file also has two branches that build the same string. The duplication exists only because the types are unrelated.

I'll add a common base that holds the shared fields and takes the code as a parameter. ReqUploadMsg and ReqGetMultiPatchMsg will keep their constructors and pass REQ_GET_PATCH_CONTENT and REQ_GET_MULTI_PATCH up to it. Callers that build these messages by name won't need to change. Then forgetIn and requestText each need one dynamic_cast to the base. A test should check that forgetIn clears destData for both message types and leaves it alone when the data doesn't match. It should also check that requestText output is unchanged for both.